The main window class carries all capture state and actions directly: camera datasets, mask actions, capabilities, remote and viewfinder flags. Image commands sit there too. This makes it large and hard to follow. Camera and capture concerns should live in their own component reached from the main window, with every existing feature behaving exactly as before.

Right now the masks tool window builds its grid from main->IBDataSetMasks and, on a cell double-click, triggers main->ActionMaskReset. Both members sit directly on TFMainQZL. I am moving capture state (datasets, camera actions, capabilities, RemoteOpen, ViewfinderActive, PicturesToReceive and similar) into a capture object owned by the main window and reached as main->Capture. Image commands such as rotate and equalize move to main->ImageCommands. For this file that means including the capture header and going through Capture for the masks dataset and the reset action. The grid columns and the double-click behaviour stay the same. I considered forwarding accessors on TFMainQZL, but they would keep the main window's surface as wide as it is now, and that width is the point of the split.

The lambda captures main rather than Capture. That is probably fine as long as Capture lives as long as the main window. The camera parameters window, the float panel and the operator tests need the same redirection. Tests should check that double-clicking a mask row still resets the mask, and that mask counts still read from the moved dataset.